The close-while-keyed test checks the pause between releasing the transmitter and restoring the saved frequency using the simulated radio's arrival times. Arrival times include port delays and can shrink or stretch that pause, making the check flaky. It should measure the pause as the program actually wrote it.

Today the test takes `restored[0] - released[0]` from `timesOf`, which reads timestamps in the simulated radio's log. Those times record when bytes reach the radio, not when the program wrote them. Transport and buffering sit in between, so the measured gap can differ from the program's real pause, and the `>= 280` bound can fail or pass for the wrong reason. The transmit test already avoids this. It hooks `RadioPort::commandWritten` and stamps each write with `polling::steadyMs()`. It also treats a release written after its own ";" as a match. Rather than copy that inline code a second time, I'm moving it into a shared support helper that takes the port and answers `gap(first, second)`. Both tests will use it.

In this test the recorder has to be attached to `Form1->Comport2a` before `Button4Click()`, because the port closes during the click. The count checks still come from the radio log, and that is fine: they count commands rather than time them. The gap is only checked when `restores` is true, and the test should still require it to be at least 280.